In the Problem windows, pressing Enter does not get the Enter-key handling the program means to have everywhere. Enter should behave the same in every window, the Problem windows included, so that keyboard entry works predictably wherever a user types.

Today the ProblemWindow constructor sets workspace_, arrangement_ and problem_, then the object name and the plain title. Nothing in it gives the window any particular Enter-key behaviour, so what Enter does there depends on whichever widget has focus. The Start, Diagram and Uncertainty windows are getting the same fix, so the gap is probably common to all of them rather than special to this window. I will not write a keyPressEvent override in each window, because the windows would then drift apart. Instead I include ui/enterkey.h and call its installEnterKey() as the first statement of the constructor, before any child widgets exist, which keeps the behaviour in one place.

FieldGuard's constructor also calls installEnterKey(), and a Problem window with numeric fields probably gets a FieldGuard. The routine may therefore run twice for one window, and I still need to check that a second call is harmless and does not double the handling. A test should open a Problem window, press Enter in one of its fields, and check that the result matches what the same key press does in the Start window.